The memory section of the benchmark checks only one texture, a 1024 x 1024 mipmapped twiddled RGB565 file. It never tests the case the reader was just fixed for: a header whose length field claims far more texel data than the levels occupy, in a file that really is that long. Such a file must convert with memory bounded by what its levels need, not by the claim. I want the benchmark to cover that case next to the existing one, and to judge each against one plain allowance over an idle process. The current pair of budgets is hard to read.

Today RunMemory builds a single mipmapped twiddled 1024 x 1024 texture and a raw-pixel copy of it. It runs texmill, the libpng-only baseline writer and an idle baseline three times each through bench_launch, using a local lambda that reads the peak back from launch.txt. It then prints two verdicts. Budget A is the idle peak plus the texel block, one texel level, the RGB pixel buffer, estimates for zlib (256 KiB) and libpng (32 KiB), and 2 MiB. Budget B is the baseline peak plus block, level and 2 MiB. Both budgets say nothing about a texture whose declared data length exceeds its levels. The reader now handles that case by reading the levels and stepping over the rest, and the allocation test pins it at 256 x 256, under a capped address space outside the sanitized build. The benchmark should show that the same holds for the real tool at full size.

For the new case I build a 1024 x 1024 RGB565 rectangle with lengthField 0x80000007, so the declared data is INT32_MAX, as the unit tests do. I then truncate the file to 2200000000 bytes so it is sparse but genuinely longer than the claim. A short file would only exercise the "claim beyond the stream" path, which is already covered. The long file is what would tempt a reader to allocate and read the whole claim. ru_maxrss catches the allocation. Reading time is not directly measured here, although the launcher also reports cpu, which I parse and ignore.

With two cases, the lambda becomes a free function taking dir and log. Each case becomes a small record holding its name, path, the texel bytes its levels occupy (PvrDataSize for that shape), the largest level's RGB pixel bytes, and its peaks. That lets me drop the two-budget scheme in favour of one allowance per case: idle median + texel bytes + pixels + 2 MiB. The zlib and libpng estimates together come to well under 2 MiB, and the separate "texel level" term reflected one particular implementation's buffering. So the allowance now states what any reasonable converter must hold and leaves the rest to the slack. The baseline run stays as a reference line for (b) only, printed with the texmill-minus-baseline difference, not as a verdict. Comparing against a process that never saw the PVR data would not be a fair allowance for case (a).

Edge cases matter. A measured run can fail and still leave a low peak, which would look like a pass. So besides the status check, which prints the failure naming args[2] (the measured program, since two launcher arguments are prepended), I stat the expected outputs out/claim.png and out/mip.png and complain if either is missing or empty. Those names probably follow texmill's habit of naming the PNG after the input; that needs a quick check. If truncate fails, I report it with perror and carry on, and the case then only measures the short-stream path.

Elsewhere, truncate and stat need unistd.h and sys/stat.h in this file. That probably still needs a look. The header comment describing the memory section has to be rewritten for the two cases and the allowance. The 2.2 GB sparse file lives under the benchmark's temporary root, so whatever cleans that up should cover it. The filesystem must support sparse files, or the run will really write 2.2 GB.

What the output should pin down is that case (a) meets the same allowance as a texture whose declared length matches its levels. Its texel bytes are those of one 1024 x 1024 level, and its peak over idle sits nowhere near 2 GiB. Case (b) should still meet its allowance. The correctness side, with the stream left at the claim's end, is the unit test's job, not the benchmark's.